The invoice tests check too little. In the invoice box on the transfer screen they look at the status text and the billing date, but not at the invoice number. Nothing shows that the box reflects what the database really holds, or that just opening the screen leaves the invoice row untouched. In the database-link case, the tests check the message and whether the query opened, but not what was sent. A refused link name must never end up inside a statement, and an accepted one must appear exactly as expected. I want both behaviours pinned down so a regression fails loudly.

Today `caixasEComandos` inserts a transfer, opens the editor and reads the box's labels and buttons. It compares `DBText4` against an expected status and checks the billing date's format. It never reads the invoice number in `DBText8`. It also never asks the database what that transfer's invoice is. So a box that showed stale or invented data, or one that wrote to `NOTA_SAIDA` on open, would still pass.

I'll define one query that joins `QORTA_MAT.TRANSFERENCIA` to `QORTA_MAT.NOTA_SAIDA` on `SEQUENCIAL_NOTA_SAIDA`. It returns the invoice number and a `DECODE` of `SITUACAO` into the same labels the screen uses: Gerada, Impressa, Cancelada, Denegada. I run it before opening the editor and capture `viuNumero` alongside the other labels. I then compare the screen with that snapshot. Finally I run the query again afterwards and require the result to be identical. That last check is the "looking changes nothing" part. Reusing one query string for both runs keeps the before and after directly comparable.

The empty case matters. When the expected `situacao` is empty, the transfer has no invoice, so I assert zero rows and expect both labels to be empty. Otherwise I assert exactly one row. A null `QString()` compared with an empty label text should be equal under `QString` comparison, so I don't need to worry about null versus empty. If `SITUACAO` held a code outside the four mapped ones, `DECODE` would yield null and the comparison would expect an empty status. That is acceptable, because the existing `situacao` comparison already fixes what the screen should say for each row of data.

For `nomeDoLink`, the current test only sees the outcome: whether `Q_Destino` is active, and whether the "DataBase Link não configurado para a empresa 2!" message appears. It can't tell whether a bad link name was pasted into SQL before being refused. I'll turn statement recording on around the `abre(4, …)` call and off right after, clearing anything left over first. I'm relying on the host database instruments `clearReceivedStatements`, `setRecordStatements` and `receivedStatements`, and I still need to confirm they behave that way. I then keep every recorded statement mentioning `nota_entrada@`, matched case-insensitively.

The assertions are as follows. If the name is refused, the filtered list must be empty. If it is accepted, the list must be non-empty, and each entry must match `qorta_mat\.nota_entrada@FILIAL2 n\s`. That pins down the exact link name and the `n` alias followed by whitespace. An accepted name that was mangled, or left without the alias, would then fail. I use `QVERIFY2` with the statement text so a failure prints the offending SQL. Turning recording off before iterating keeps the loop's own reads out of the capture.

Nothing in production needs to change for these checks, unless they expose a real discrepancy. The transfer-detail tests are being tightened in the same spirit: they record unexpected exceptions and verify what "&Grava" stores. This file, though, only needs the query helper `rows` and the instruments to already be available to it.